If a singleton class is unregistered while its creator is still running, the object the creator returns still ends up in the container's singleton cache. UnRegister can then no longer release it. A later registration of the same class id is handed the old creator's object instead of running its own creator. In that case the caller should get the only reference, and nothing should be cached.

In ZQEObjectContainer::CreateObjectInstance, the creator runs with no lock held. When it succeeds, SetSingletonObject caches the result under the clsid without checking that the class is still registered. If UnRegister ran in the meantime (from the creator itself or from another thread), the cached object belongs to a registration that no longer exists. Nothing will release that cache entry. A fresh Register of the id then finds the stale singleton. The fix is to take info_mutex_, look up the clsid again, and cache only if the entry is still present and is the same info pointer we started from. If it isn't, return true and leave the object with the caller. Comparing the pointer, not just checking that the id exists, also covers an unregister followed by a re-register. Holding the lock across the check and the cache store means no UnRegister can slip in between. The header's threading note needs a sentence about this.

The test registers a singleton creator that calls UnRegister on its own id before returning an object. It should pin down three things. The returned object has a refcount of exactly 1. Releasing it brings the alive count to zero, so nothing is left in the cache. A new registration of the id calls its own creator exactly once.